The dump's page geometry (80 lines of 32 bytes, groups of 16) and the page header text are defined separately in the dump writer, the page lookup and the file list's page count. We want one shared definition, so these three parts cannot drift out of agreement.

Today the page lookup in dump_pages has its own kLinesPerPage = 80 and kBytesPerLine = 32. The dump writer repeats those two and adds kLinesPerGroup = 16. The file list's entry header defines kBytesPerPage as a bare 2560 plus PageCount. DumpPageHeader is declared in dump_writer.h and built in the writer. The page lookup pulls in filelist/file_entry.h, printing/dump_text.h and dump_writer.h only to get at these numbers and the header text. If someone changes one copy, page numbers in the list stop matching the pages the writer prints.

I'll move the column header, the line and page constants, kBytesPerPage (derived from them), PageCount and the DumpPageHeader declaration into a single textfile/dump_format.h. The local constants in dump_pages and the writer then simply alias the shared ones, so their typed uses stay as they are. file_entry.h includes the new header to keep PageCount. The other includes can go from dump_pages, but that needs checking against what the rest of the file uses. DumpPageHeader's definition also has to move out of the writer into a matching source file. The tests switch their include over.

A test should pin down the exact header text and check PageCount at these sizes: 0 bytes gives one page, 2560 bytes gives one page, and 2561 bytes gives two.